The SSE2 demosaic kernels, and the AVX2 kernels and scalar row code that sit alongside them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter over these files rewrites them, which buries real edits under whitespace churn and probably trips any format check. The sources should match the formatter's output exactly, with no change at all to what the code computes. After that, reviews of later work on these kernels show only meaningful lines.

The SSE2 file loads 16-bit windows and applies the red and blue gains. It stores four-byte or word pixels, dispatches word rows on `dstBytes` of 6 or 8, and checks in `WordsFitTenBits` whether samples fit in ten bits. None of that logic is wrong. The problem is layout. Some lines exceed the line-length limit, such as the `_mm_loadu_si128` in `LoadWordWindow` and the `_mm_or_si128` accumulation in `WordsFitTenBits`. Other statements are split by hand even though the formatter would join them: the `Row` and `StorePixels` signatures, the `blueGreen` initialiser, the two `if (dstBytes == ...)` returns, and the non-SSE2 `#else` stubs. The current text is therefore not a fixed point of the formatter.

The formatter's behaviour decides the remedy. It greedily packs arguments up to the limit and then breaks, so hand-chosen break points that leave room on the line get reflowed. That is why the `Row` parameter list moves `redGain` up and breaks before `blueGain`, and why the stubs `InteriorRowSse2` and `InteriorRowSse2Words` pull `int` onto the first line. For a statement that is too long, it first tries breaking after the `=` and indenting the right-hand side. That is the shape the `LoadWordWindow` assignment and the `keep` mask in `StoreWordPixels` take. Template declarations that fit on one line get joined with their function. So `template <int kDstBytes>` folds into the `StorePixels` line, while `StoreWordPixels` keeps its two-line form because the joined line would be too long. The AVX2 file already writes `LoadWindow` that way, so this matches the existing style.

I could hand-edit only the worst offenders, or add `// clang-format off` around the intrinsics blocks. Neither reaches a stable state. The next person to run the formatter would get the same churn, and suppression comments would spread through every SIMD file. Taking the formatter's output verbatim is the only version that stays put. That holds even where it reads slightly worse. The single-line `if (dstBytes == 6) return WordRowOfCase<6>(...)` is one example: it is what the tool produces, so I accept it.

The same pass has to cover the sibling files. The AVX2 kernel has an over-long `_mm256_cvtepu8_epi16` load, the `ApplyGain` multiply, and its `Row` and `InteriorRowAvx2Words` signatures. The scalar file has `WritePixel`, the `InteriorRowAvx2Words` call, the `WordsFitTenBits` fold, the `WithDstBytes` lambda, and the `SpecialisedSettingsFor` call. The colour-conversion helpers `ScaledChroma` and `HueFraction` are in the same state. There, the eight-element `_mm_setr_epi16` tables end up one element per line aligned under the opening parenthesis. Doing them together keeps every file at a fixed point.

The edge cases are the preprocessor branches. Code under `TRAVIK_HAVE_SSE2` and the `#else` stubs must both be formatted, even though a given build compiles only one of them. Comments must survive untouched, including the explanatory ones on the fourth-word mask and in `ScaledChroma`. I also need to be sure no token moves: every cast, operand order and template argument has to stay the same so that the generated code is identical.

No behaviour changes, so there is nothing new to test. The existing demosaic tests for the 8-bit and ten-bit word paths, under both SSE2 and AVX2 dispatch, should pass unchanged and confirm that nothing was disturbed. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now pass for them. That is probably worth confirming.